The position-cross preview tests set up the same movie twice to drive a press and release on the cross. One test checks that the drag reports the new place after the release. A second checks only that the FS command handler may reload the movie that raised the event. Along with similar trimming in other test suites, I want these folded into a single test that keeps every check. The reload case should also run on a real drag, not a token one, and the reported moves should be checked as a whole.

Right now the first test shows the movie at 120, 40 and draws at twice the stage size. It then drags the cross, checks that nothing is raised before the release, and checks one "move" command carrying 200 and 90 in three separate assertions. Last, it moves the mouse away and expects no button under it. The second test shows the same movie and presses and releases with only 10 pixels between them. Its handler reloads level 0 with `cross_`, expects `Level(10)` to be gone, and sets `/cross` x to 60. It then checks one reload, reads 60 back, and loads `movie_` into level 10 to confirm a frame still advances. Keeping both costs a second setup and tests the reload on a drag unlike the real one.

I will put the reload into the drag test's handler, after it records `Cross(0)` and `Cross(1)`. That way the recorded position is still the one the original movie reports at release. Comparing `moves` to a vector holding only {200, 90} replaces the size check and the two element checks. It also proves the handler runs exactly once, which makes the separate reload counter unnecessary. After the release I check `Cross(0)` is 60, so the value set inside the handler survives the release. The test then moves the mouse, loads `movie_` into level 10, and expects `Advance` to return 1.

The edge case worth pinning down is the order of events. `MouseMove(10, 10)` and `IsOverButton` now run against the reloaded movie, not the one the drag began on. So the test also shows that the press and release state left over from the old movie does not leave a stale button under the mouse. The test name should say the handler may reload. Nothing outside the tests needs to change.